Several UI tests compare a message's text with the raw message string, file path included. What a message box actually displays can differ from that raw string, so these checks are brittle. The tests should expect the text exactly as the user sees it, in the same way across all suites.

In this frame-commands test, the flight path report builds the expected message by joining "Could not open file (", the missing flight.pth path under SCEN1/CASE1, and ")". It then compares that with the second captured message. So the test assumes the message box shows the string unchanged. Other suites make the same assumption for "file already exists", "write error" and "back up file" messages. I want one shared test helper, `apx::core::testing::Shown`, that maps a message body to its displayed form. Copying that transformation by hand into each expectation would repeat it in every suite and let the copies drift apart.

This file only needs the include and one wrapped expectation. The `Messages().size()` check of 2 stays as it is. One edge case is captured texts in "caption|body" form. There only the body should go through the helper, so where an expected string is built from a template I split at the first '|'. The test should pin that the missing-file message matches what is displayed, not the raw path text.